The SQL shell prints nothing for a query until the whole result has been gathered in memory, and only then formats it. A large SELECT therefore costs memory in proportion to its size, and output appears only at the very end. I want the shell to write each row as the query produces it, in every output mode: csv, json, JSON lines, list, table and box. The text written must stay byte-for-byte what it is now, including headers, null text, right-aligned numbers, and empty-result behaviour. Table and box modes may keep their cell texts, since they need final column widths.

Today `WriteSqlResult` takes a finished `TZIDSqlResult` and switches on `options.mode`. For table and box it calls the file-local `WriteGrid`, which builds every cell's text and computes widths and right-alignment. It prints only if there are columns and either rows or a header. CSV writes an optional header through `CsvWriter`, then each row, with nulls passed as `std::nullopt`. JSON prints nothing for an empty result; otherwise it opens `[` before the first object, joins objects with ",\n" and closes with "]\n". JSON lines prints one array per row. List joins with "|" and honours the header. Every path needs `result.rows` in full, and that is why the shell holds the whole result.

The engine can now hand rows out one at a time. `ExecuteEach` takes a row handler that returns bool, plus a callback that receives the column names before the rows. So the missing piece is an output side that can be fed in the same shape. I'll turn the writer into an object with three steps: a start step that takes the column names, a per-row step, and a finish step. It holds `options_`, `out_`, the names, a row count, the per-column right-alignment flags and, for the grid modes only, the cell texts. I'm not giving each mode its own streaming function, because the mode switch and its options belong in one place. `WriteSqlResult` stays as a thin loop over the same object, so callers that already have a full result still work and are guaranteed the same output.

Each mode's state has to move to the right step. CSV and list headers go out at the start, and JSON has no header. JSON can't know at the start whether any row will come, so the per-row step writes `[` on row zero and ",\n" otherwise. The finish step writes "]\n" only if rows were counted, which keeps an empty result silent as before. Table and box rows are stored as text, with `right_[i]` set when a value is a number. `WriteGrid` becomes a member that works out widths at the end from the header and the stored cells. It draws only under the old condition, using the name list and the row count in place of the result's fields.

On edge cases, I'll bound the per-row loop by the smaller of the name count and the row length, so a short row can't index past either. I'll resize a stored grid line to the name count so `WriteGrid` can index every column. CSV still writes every value in the row, as it did. The finish step clears the cells so the object can't print them twice. Streaming does mean that an error partway through a query leaves earlier rows already written in the streaming modes, while a grid is never drawn because the finish step isn't reached.

In the shell I'll build the writer before execution and pass its start and per-row steps as the two callbacks, with the handler always returning true. I'll call the finish step only when `result.isQuery`. The session now refuses to retry a query once rows have been handed out, and that fits here, because printed rows can't be taken back.

Tests should pin down that output through `WriteSqlResult` is unchanged in every mode, with and without a header, for zero rows and for several rows. That includes null text and right-aligned numeric columns in table and box, and the exact JSON separators. A second check should drive start, rows and finish by hand and compare against the one-shot output.